The member-reading tests have grown heavier than what they pin down. One colour check demands that the refusal be the only message logged, so any unrelated log line would break it. The text-form table repeats "#" colour cases that the colour test already covers. The duration round-trip builds its boundary counts through 64-bit casts and keeps a few counts that add nothing. The save/load pairs sit in a named array used once. I want these tests shorter and easier to read while still catching the same faults.

Today the colour part of VectorsAnglesColoursAndBoneTransforms reads "#ff0000f", expects the read to fail and the colour to stay red, and then compares log.messages with a vector holding exactly one string. That comparison claims more than the test cares about. The point is that the refusal message names the text and explains the six-or-eight-digit rule. It does not matter that nothing else was logged. If anything else gets logged in that scope, the test fails for an unrelated reason. I'll switch to asking the capture whether that message was logged, through log.Logged. I still need to check that LogCapture offers this, or add it if it doesn't. The message text stays word for word. Only the line wrapping changes.

In TextFormsReadTheirNumbersAsFilesDo, the case table ends with "#C9D8E4" read as "201 216 228 255" and "#C9D8E4F" refused. This test is about whether numbers in text forms are parsed the way a file parses them: leading zeros, exponents, hex refused, whole counts for ticks. Hex colour syntax is a different concern, and the seven-digit refusal is already asserted in the colour test. I'll drop both rows and keep the decimal colour rows. That shifts the alignment of the two-per-line layout, so the whole table gets reflowed. Each remaining case stays as it is.

DurationsInEveryForm round-trips tick counts through each save/load pair. Its comment explains why: beyond 2^23 ticks a float of seconds cannot hold each tick. The fixed list carries 3600, 123456 and 4294967294 alongside the interesting values. 0, 1 and 59 stay as small counts. 7864326 sits just below 2^23 and 59999997 sits past it, and 59999997 is the one the comment cites. 4294966816 and 4294967295 sit at the top of the range. The dropped three add nothing the sweep doesn't give: it pushes 20000 counts spread by i * 214745u + i % 61. The boundary loop currently loops over -1, 0 and +1 as int64, shifts an int64 one and casts back to uint32. I'll insert the three neighbours directly in unsigned arithmetic.

The edge to check is overflow. power runs from 23 while below 32, so the largest is 1u << 31. Adding one to that still fits in uint32. Subtracting one from 1u << 23 is plainly fine. So the unsigned form yields the same values the int64 detour did, with no casts.

The forms array is a named array of pairs used in one loop. I'll declare Save and Load as function-pointer aliases and iterate over a braced list of two std::pair<Save, Load> with structured bindings. Spelling out the pair type on each element keeps the list's deduced element type unambiguous. The loop body, a BlueprintWriter per count, stays as it is.

The profile test elsewhere gets trimmed in the same spirit. It now has a smaller input and three expected messages. It still checks that Save reproduces the file byte for byte. What these tests must keep pinning: the bad colour text is refused and leaves the value untouched, with the explanatory message logged. Each remaining text-form case reads to its expected value or is refused. Every count, including the 2^n neighbours up to 2^31 and 4294967295, survives saving as seconds and loading back through both forms.